The MCP HTTP endpoint has no upper limit on how large a POST body it accepts, and it has no cap on how many sessions stay open at once. Anyone can exhaust server memory. Bodies over 16 MiB should be refused with 413. Session count should be configurable through a `max_sessions` option. When the cap is reached, the session idle longest should be dropped so a new one can open.

Today a POST to /mcp is read and parsed whatever its size. Sessions accumulate until a client sends DELETE, so both request size and session count grow without limit. I'll give the server a body-size ceiling of 16 MiB and reply 413 when it is exceeded. The client may still be writing when the server gives up, in which case the connection can simply drop. So the test has to treat a missing response as acceptable and insist on 413 only when a response arrives. For sessions, I'll add a `max_sessions` field to the start options. Rejecting the newest session when the table is full would lock out new clients behind abandoned ones. Evicting by creation time would punish active clients. I'll track when each session was last used, refresh that on every request, and evict the least recently used one when a new session is created at the cap.

The test should pin down exactly that ordering. With a cap of 2, open two sessions, then ping the first so the second becomes the idle one. Opening a third must evict the second, which then gets 404, while the first and third still answer 200. I still need to check that the lookup path updates the timestamp under the same lock that guards the session map.